Some source files still contain lines longer than the project's column limit. One is the ternary inside the damaged-copy error message in requireSoundCopy. Bring these lines within the limit as the formatter would, so formatting checks pass and diffs stay readable, without changing any behaviour.

In requireSoundCopy, the BackupError message takes its first argument from a ternary. For a server book it uses shownBookName(book.path()). Otherwise it uses the native-separator absolute path built from QFileInfo. The false branch sits on one line that probably runs past the column limit, and the tool re-wraps it. It keeps the condition and the true branch on the .arg line and breaks inside the QDir::toNativeSeparators call. I'll take that layout rather than my own hand-wrapping, so a later formatter run leaves it alone.

The message text, the kLinesShown slice of problems and the argument order all stay exactly the same. Only whitespace moves. The same overlong-line reflow probably applies in the other files: tests, the copy code and the command-line tool. No new test is needed. The existing backup tests that check the exact message text should still pass without edits, which shows the strings are untouched.